The route map only shows the radar tiles, the grid and the race. It gives no sight of the game's own roads, the paths the cars drive on. Without them, laying a route that actually follows drivable roads is guesswork. The map window should get a toggle, labelled "Дороги", that draws the game's roads over the map when it is ticked. The choice should be remembered in settings.ini alongside the window's place and size, so the map comes back the same way next time. The roads should stay off until the user asks for them.

Today the map window's toolbar holds "Следовать за выделением", "Показывать игрока" with its state label, and the snap control. The window saves only its geometry. restorePlacement reads a WindowPlacement from the settings file under the "RouteMap" section, and savePlacement writes it back. The canvas is getting the other half of this work. It gains setShowRoads and showRoads, and it draws the roads into its cached base pixmap from background_.roads(). The background now reads the node files out of the game archive. What is left for me in this window is the toggle, its wiring, and keeping the choice.

I add a showRoads_ checkbox named "ShowRoads", labelled "Дороги", with a tooltip about the game's roads (the cars' paths) drawn over the map. It goes after the player controls with a spacing of 12, before the stretch. Its toggled signal connects straight to MapCanvas::setShowRoads. The canvas already calls update() and keys its cached base on the roads flag, so no slot of my own is needed. The header field and the class comment that lists what settings.ini keeps both change with it.

For persistence I could extend WindowPlacement, but that would push a map-specific flag into a general helper shared by other windows. I would rather store a separate integer key, "Roads", in the same "RouteMap" section. On restore I read it through readSettingsFile with a default of 0, so old settings files and fresh folders leave the roads off. On save I write the placement first and then call updateSettingsFile to set Roads to 1 or 0, so the geometry the helper wrote is kept. I compute settingsPath once in each function rather than twice. The test expects "Roads=1\r\n" after hiding, so savePlacement must run on hide. It already does, through hideEvent.

One edge case: setting the checkbox in restorePlacement fires toggled, which reaches the canvas. That is fine because the canvas only stores the flag and schedules a repaint. The order matters only in that the connect has to exist before restore runs. That holds as long as restorePlacement is called from show and not earlier in the constructor, which I should confirm.

The test should open a map over a synthetic archive in which one node file is damaged. It checks that the problem note names it, and that a pixel halfway between two lattice nodes turns blue only after clicking ShowRoads. It then checks that hiding writes Roads=1 and that a fresh editor using that settings file opens with roads shown. That fresh editor reads a clean archive, so no road problem should be noted.